The drop-down row count of 15 is hard-coded separately at each call site, such as the sector combo box and the FactoryId pick list in the factory complex calculation form. The height should be defined once so every drop-down stays consistent and can be changed in one place.

Today BuildListPanel calls LimitDropDownRows(*comboBox1_, 15), which pulls in QtLookupComboBox.h. FormShow calls dbGrid1_->SetDropDownRows("FactoryId", 15). The same literal is repeated in both places. Nothing ties the two values together, so a future change to one could silently diverge from the other. I'll give the row-count helpers their own small header, editors/QtDropDownRows.h, holding a shared constant and a LimitDropDownRows that defaults to it. The combo box call then drops its argument, and the grid call passes kDropDownRows. A default argument alone wouldn't reach SetDropDownRows, which is why the named constant is needed as well.

This file includes QtLookupComboBox.h only for LimitDropDownRows, so I swap that include for the new header. The other files that use the helpers add the new include alongside, and one of them also keeps QtLookupComboBox.h. Other callers of LimitDropDownRows with an explicit count need a check to confirm they still compile. A test should check that the sector combo box and the FactoryId pick list both end up with the same visible row count, and that it equals the constant.